Newly created texture surfaces get their filter and wrap settings written straight to GL. The renderer's own record of texture state can then disagree with what GL really holds, and the wrap mode has to be noted again in a separate step. Creating a surface should leave the tracked state matching GL, with clamp-to-edge wrapping and the usual filters, and with no extra bookkeeping call.

Today GLES_CreateTextureSurface binds the new name through GLES_SelectTexture and sets GL_UNPACK_ALIGNMENT to 1. It then makes four raw glTexParameterx calls: the mag filter, the min filter (GL_LINEAR_MIPMAP_NEAREST when g_bDunmarrowMakeMipMapsForTexture is set, otherwise g_prefer_GL_LINEAR), and clamp-to-edge wrapping on S and T. Last, it calls TextureAlpha_Wraps(name, false), probably to record that this texture does not wrap. Raw calls go around whatever state tracking the renderer keeps, so that record can go stale. The extra call patches only the wrap part and leaves the filters untracked.

I'll send all four settings through GLC_TexParameter and drop the TextureAlpha_Wraps call. The helper takes no texture name, so it probably works on the currently bound texture. GLES_SelectTexture binds it just before, so that is fine. The filter values, the mipmap choice and the unpack alignment stay as they are. I still need to check what TextureAlpha_Wraps did besides recording wrap mode, and whether other callers still need it. A test should create a surface and confirm that the tracked wrap and filter state matches clamp-to-edge and the chosen filters, in both the mipmap and non-mipmap cases.